When the main window attaches the stock rests page, the page may not actually show up. The rest-kind combo, the filter edit and the karts grid should be visible and have a real size, even though nothing explicitly shows the page after attaching it. Otherwise the user opens stock rests and gets a blank or missing view.

The main window attaches TfrmKartBrowser through its pane host: it sets the pane host, makes the page current and calls Attach(nullptr). After that it does not call show() on the page or resize it. Every existing test in this suite probably drives the page in ways that show it explicitly, so none of them checks what a user actually sees right after attaching. My guess is that the page, or the panels holding cmbRestKind, edtFilter and dbgrdKarts, can stay hidden or laid out at zero size until something else triggers a layout pass. So Attach itself needs to leave the page visible and laid out. I still need to look at how Attach parents and shows the widgets.

The test should repeat exactly what the main window does and nothing more: no show() and no forced layout. It then lets the event loop run a few times with QApplication::processEvents, so that deferred layout and show events get delivered. After that it checks the page and those three widgets individually. Each one must be visible and have a width and a height above zero. The test reports the objectName of any widget that fails, so a failure points straight at it. It needs QApplication for processEvents.